Registry failure messages are inconsistent. When storing the wallpaper setting fails, the error names the key as "HKEY_CURRENT_USER\Control Panel\Desktop\", with a trailing backslash. Other registry writes name keys differently. Users and tests should see one plain form of the key, without the trailing separator, in every such error.

Today StoreWallpaperSetting does the registry work itself. It creates "Control Panel\Desktop" under the current user and sets the "Wallpaper" string. On failure it throws ERegistryException with its own ShownKey literal, which ends in a backslash. The shell journal and shell install code each build and word their registry failures in their own way too. I am moving all of these writes onto one shared registry-writing helper. StoreWallpaperSetting becomes a single WriteRegistryText call for the current user, the Desktop key, the "Wallpaper" value and the path. Wording of errors then lives in one place, and the key is probably shown as root plus path with no trailing backslash, much as ShownKey(root, CorvaneKey) is used in the install code.

This wallpaper test is affected. It checks that refusing the create or the set of the Desktop key gives an error naming the key, and that the wallpaper state is still reset. Its expected messages have to drop the trailing backslash. Both the create failure and the set failure should pin the exact text. The set failure must still name the value, 'Wallpaper'. Before relying on that, I need to confirm the helper keeps the old behaviour: cutting the text at the first NUL and appending a terminator.